Several source and test files do not follow the project's formatting style. Running the formatter over them rewrites many lines: test tables packed several rows to a line, struct definitions and short functions squeezed onto one line, one-line `if`/`else` bodies, `case` labels sharing a line with their `return`, and continuation lines aligned by hand. Anyone who formats a file they touch gets a large unrelated diff, which buries real changes in review. I want these files to match what the formatter produces, with no change in behaviour and no loss of the explanatory comments on individual table rows.

The test file builds its cases from several data tables: `kRows` for the codec, `kReader`, `kRetrierRows`, `kDeaths`, and the `rows` array in the backtrace test. Many were written by hand in a dense layout. `kRows` puts two rows on one line in places, the first rows of `kRetrierRows` form a four-column grid, and `Row`, `ReaderRow`, `RetrierRow` and `Death` are each a one-line struct. Elsewhere there is a braced one-line `if` in the factory test, an `if`/`else` on two lines in the logger death test, and a `std::regex` argument and a string concatenation whose continuations are aligned under an operand. The other files in the set have the same pattern: short accessor bodies on one line, `case X: return ...;`, and hand-aligned trailing comments.

The formatter's rules, as I read its output, are simple. A short function or `if` body goes on its own line. A `case` body goes below its label. A struct gets one member per line. When a braced list does not fit on one line, it breaks to one element per line instead of packing several. A continuation after a binary operator is indented by a fixed step instead of aligned under the left operand. Trailing comments on neighbouring lines are aligned. Nothing in the code is wrong. It just differs from what the formatter emits, so every touch of these files produces noise.

The code itself suggests one alternative. The dense grids, especially the retrier rows, read well as tables, and I could keep them by wrapping each table in formatter-off markers. I am not doing that. Those markers tend to spread, they let hand layout drift again, and one row per line is easy to scan and makes later edits to a single row clean. So I accept the formatter's layout everywhere and change no tokens, only whitespace and line breaks.

The part that needs care is the comments attached to specific rows, because they document the intent of the case. "stays" has to remain on the row with payload "00000003 6162". "the terminator is never checked" has to remain on the "00000000" row. "bytes after the last field are ignored" belongs to the first `kRows` entry. "ascending, no count" stays next to the `IPCMessageAllowedMessageList` lambda. "the Thumb bit is cleared first" stays on the `code + 3` row. The two trailing comments stay at the end of `kRetrierRows`. When rows on a shared line are split, each comment must end up on the row it described, not on whichever row happens to come last. I also have to keep the row order and the default-member tails of `RetrierRow` exactly, since `{0, 100000, nullptr, 0}` relies on positional initialisation.

Beyond this file, the same pass covers the messenger client test helpers, the sender's member comment alignment, and the command-line frame parser's switch and long conditions. Those edits are also whitespace only. I still need to check whether anything else in the project depends on exact line numbers. For example, `kDeaths` hard-codes line numbers in `pthread_helper.h`, so that header must not be reflowed without updating 179, 164 and 271.

For verification, no new test is needed. The existing suites should pass unchanged, because every table keeps the same elements in the same order. A second run of the formatter over these files should then produce no further edits, which shows the layout is stable.